Lists of names that the program sorts itself can come out in a different order than the database returns them. The database already uses Turkish alphabetical order with case ignored, so C < Ç < D, I < İ < J and so on, and other characters come before the letters. A sorted list on screen should match that order exactly. For example, in the group filter, "ÇAY KAHVE" must come before "TEMEL GIDA". Names that differ only in case should keep the order they already had.

Right now the Turkish ordering lives only in the SQL function code, in an anonymous namespace. foldedWeight case-folds a character: i becomes İ and ı becomes I, and everything else is upper-cased. Letters of the Turkish alphabet, plus Q, W and X, get weights from 0x10000 up in alphabet order. Every other character keeps its code unit, so it sorts before the letters. The weight function caches the results for code units below 0x180, and compareTurkish walks both strings one character at a time with it. Nothing outside that file can reach this logic. So any list the program sorts in C++ uses some other rule, and it can disagree with ORDER BY.

I will not write a second copy of the weights in the Turkish text helpers. Instead I am moving the comparison itself there. The new function is turkceKarsilastir over QStringView, along with turkceSirala for QStringList. The SQL side then delegates to it: compareTurkish wraps the raw char16_t buffers in views, and likeMatch compares single-character views instead of calling weight directly. That leaves one rule for both places. The sort must be std::stable_sort, because names such as "ılık" and "ILIK" compare equal and must keep their input order. I am keeping the shortcut that skips equal code units, and the rule that the shorter string comes first when one is a prefix of the other. The comparison works per UTF-16 code unit, as before.

Tests should pin down each Turkish letter pair, dotless and dotted i folding to I and İ, a blank sorting before letters, a shorter prefix coming first, and empty strings being equal. Each pair should be checked in both directions for the sign. A stability test should cover the equal-name case. Finally, a test should insert a mixed set of names into a table, read them back with ORDER BY, and check that both HucreKarsilastir in text mode and the new sort give the same list. Whether HucreKarsilastir already matches this order still needs a look.